Several test files each hand-roll their own capture of message boxes. One test file has a small `Boxes` struct that keeps only the texts. Another has a `Recorder` that keeps whole calls. A fixture installs a recorder in SetUp, answers from a queue, and clears it in TearDown. A modal-window poller is also defined locally. These copies drift apart in what they record and how they are named. I want every test to capture message boxes the same way, through one shared helper, so assertions read alike and fixes land in one place.

Right now this template store test file defines an anonymous-namespace `Boxes` struct. Its constructor calls `platform::setMessageBoxRecorder` with a lambda that pushes `c.text` onto a `std::vector<QString>` and always answers `BoxAnswer::Ok`. Its destructor resets the recorder with an empty function. The tests check `boxes.texts.empty()`, compare `boxes.texts` with a one-element vector holding the download-failure message, or check `boxes.texts.size()`. The template download test has almost the same struct, `Recorder`, but it keeps full `MessageBoxCall`s so it can check caption and icon. The upload fixture does the install and reset by hand and adds a queue of answers. That gives three shapes for one concern, each in its own file.

I'm moving all of this into one RAII helper, `test::MessageBoxes`, in a shared support header. It holds a public `calls` vector of full `MessageBoxCall`s, because the richest user needs caption and icon. It also has a `texts()` accessor that projects just the text, because the store test compares against a text vector. I prefer this over keeping the text-only struct here: keeping only texts would not serve the download and upload tests. It also beats making each caller build a text vector from `calls`. The upload fixture also needs scripted answers. I expect the shared helper keeps a queue that falls back to `Ok` when it is empty, but I still need to check how that fixture feeds answers now that its `answers` member goes away. The modal poller `whenModal` moves to its own support header in the same sweep.

In this file I add the include, delete `Boxes`, declare `test::MessageBoxes boxes;` in each test, and rename the assertions to `calls.empty()`, `calls.size()` and `texts()`. The end-to-end print fixture only changes `boxes` to `boxes.calls` at its use sites. Its member declaration probably needs to become the new type too, which I still need to confirm.

Lifetime is the edge case. The helper has to restore an empty recorder in its destructor, as the old structs did. Otherwise a box from a later test would write into a dead object. Inside the loop in `DownloadsOnlyWhenMissingOrDifferent`, each iteration builds and destroys its own helper, so boxes from one case can't leak into the next. The existing assertions already pin the behavior: no box on a normal refresh, exactly the failure text on a 500, and exactly one box when the template is missing and has no address.